When the Arduino is slow to answer at start-up, the program shows the "no answer" message, falls back to the virtual board, and drops the Arduino for the rest of the run, even if it answers a moment later. An Arduino that is plugged in after start-up refused it is never used either. Health messages also pile up on screen, and a board that comes back is never announced. The program should take a board that answers late, or that is plugged in later, and switch to it with a message and an updated window hint. It should show one message at a time, with the newest one waiting its turn. It should also warn when the inputs are floating (no power or no cable) and when the Firmata on the board is old.

Today `Board` turns the port's health into three signals: Lost, Back and GaveUp. `BoardInUse::Install` emits `Tell` right away on Lost, and on GaveUp it switches to the virtual board before emitting `Tell`. Back is ignored: the comment says a board that answers again "simply goes on". `ToVirtualBoard` disconnects the failed board and hands it to `deleteLater`. That is the root of the complaint. Once GaveUp fires, the real board is gone, so an Arduino whose reset takes longer than the answer timeout can never be used, however soon it starts answering. Also, every `Tell` goes straight out, so several dialogs can stack up.

I want to keep the failed board instead of deleting it. I'll add a `late_` slot. `ToVirtualBoard` hands the board to a new `Await`, which listens for the board's Back and, for a `FirmataPort`, its Ready. The first of these calls `TakeLateBoard`. It disconnects the late board and its port from us, moves the virtual board into a local so it lives until the end of the function, installs the late board, emits `HintChanged`, and says the late-taken message. The port routines reach the back-end through `CurrentPortIo()` on each access, and `Install` calls `SetPortIo` first. So swapping here leaves nobody holding a stale pointer. The virtual board is not the one emitting, so letting it die at scope end is fine. Ready and Back can both arrive for the same answer, so `TakeLateBoard` returns early when `late_` is already empty.

For an Arduino plugged in after start-up, I'd rather not hard-wire the opener into this class. I'll take a caller-supplied seeker function and call it on a `QTimer`, with a default interval of one second. `Seek` does nothing while a late board is awaited or while the board in use isn't virtual. Anything it returns goes through the same `Await` path, so one code path handles "answers late" and "appears late". If no seeker is given, nothing is looked for, which covers the case where the virtual board was asked for. I'll use `Qt::UniqueConnection` so calling `SeekBoards` twice doesn't double the timeouts.

For messages, I'll route everything through a private `Say`. If nothing is on screen, it emits `Tell` and marks `showing_`. Otherwise it overwrites `waiting_`, because an older waiting message is out of date once a newer one arrives. A queue of every message would replay stale states like "lost" after "back". `MessageClosed` clears the flag and says whatever was waiting. The window must call it when the dialog closes, and that wiring still needs to be added there. `TellRefusal` and the GaveUp handler go through `Say` as well. In GaveUp I still build the text before `ToVirtualBoard`, since the board's identity changes after that.

Elsewhere: `PortHealth` needs a Floating case, and `Board` has to forward it as a new Floating signal, which I'll turn into a message. Back now gets its own message. The message builders should take the `Board` itself rather than kind and device. That lets the lost message tell a silent Firmata apart from a lost one through the port's current trouble. `FirmataPort`'s OldFirmata signal gets connected in `Install`, with major and minor version. The header needs `QTimer`, `<chrono>` and `<functional>`, plus the new members and the updated class comment.

Tests should pin the late-answer path. A long emulated reset delay should produce the "no answer" message first, with the virtual board installed. Then the "contesta por fin" text should follow, with `CurrentPortIo()` being the `FirmataPort` and the hints going virtual then Arduino. Port writes should reach the emulated data lines after that. A second test should plug the Arduino in only after start-up refused it and check that it gets taken. The test fixture has to call `MessageClosed` on each `Tell`, or only the first message would ever arrive.